The shared test helpers live in a namespace named after the presets tests: the hand-built preset writer, the byte writer, the little-endian float encoders, zlib stored-block helpers, the resampling oracle, and the temporary-HOME test environment with its message manager. The comment on the environment still says it serves "every presets test". Other test programs should be able to use these helpers without borrowing a presets-specific name. The namespace should be renamed to a neutral one, the comment should be updated, and every existing test should keep compiling and passing as it does now.

Right now the helper header and its implementation declare everything inside `presets_test`. That covers `Bytes`, `ByteWriter`, `HandPreset`, `buildPreset`, `float32LittleEndian`, `float64LittleEndian`, `zlibStored`, `adler32` and `resampleReference`. The JUCE test-environment header does the same with `testHome` and its temp-folder class. Its comment says it exists so that every presets test runs with HOME pointing at a fresh temporary folder. That environment is really a property of any program that links JuceTestEnvironment.cpp, so the presets-specific name and wording mislead anyone adding a different test suite. I'm renaming the namespace to `test_support` and rewording the comment to talk about test programs that link that file.

I could leave a namespace alias behind so old spellings still compile. I'd rather do a clean rename. The alias would keep the misleading name alive, and there are only a few call sites, all in test code. This is purely mechanical. The corruption test file needs its `using` of `Bytes`, the `using` of `ByteWriter` inside the huge-counts test, and every qualified use of `HandPreset`, `buildPreset`, `zlibStored` and the float encoders changed. The file-bytes tests and the reader-failure tests need the same treatment, and so do both the helper and environment headers and their sources. I'll keep the behaviour of every helper exactly as it is.

Edge cases to watch: any stray `presets_test::` left in a file I don't open will fail to compile, which is easy to spot. A main or fixture that references the environment class by its qualified name probably also needs updating, and I should grep the whole test tree for it. No new test is needed. The existing corruption, byte-layout and reader-failure suites passing unchanged is the check that the rename changed nothing.